Record in the installed-tools manifest whether each tool's download was checked against its published checksum. Today the manifest stores only version, install date and source. Without this, nothing downstream can tell a verified install from an unverified one, and the flag would be lost on restart.

The serializer for ManifestEntry writes version, installedAt and source. manifestEntryFromJson reads those same fields back through the `in` helper and returns nullopt when `in.ok()` fails. The install path now compares downloads against published checksums, so I want each entry to carry a `verified` boolean through this round trip. That means one extra key in toJson and one extra read in the parser.

For the read, I use `object.value("verified").toBool()` directly, not the strict `in` helper. Manifests written before this change have no such key. A missing key must read as false; it must not make the whole entry fail parsing and drop a tool the user already has installed. The struct itself needs a `verified` member, probably defaulting to false, and the installer has to set it. The integration test should assert `entry.verified` after bootstrap and confirm that reloading the manifest compares equal, so equality probably has to include the new field too.